The importers check that every layout row they build would be accepted when the saved model is read back. Records that belong to no row, such as a pipe load set with an invalid temperature, are never checked. An import can therefore succeed and produce a model whose saved file the reader later refuses. The import should stop with the reader's own message, pointing at a source line when the fault is in a row.

Today each importer calls `imported_row_refusal()` and gets a `RowRefusal`. The CII build, the PNF import and the batch import all treat `row == 0` as "nothing wrong". That stands for a clean model, but also for any refusal in a record of a set, which has no row. So a NaN in a pipe load's temperature goes through the import unnoticed. Only reopening the saved file shows the problem. The reader is the authority here, and the header now offers `model_read_refusal()`, which reads the whole current model and returns the first refusal after "Saved and opened again, the model would be refused:".

I want a single check that all three importers share. It returns a row and a message. The row is 0 when the refused record is not a row, and the message is empty only when the model reads back or no scratch file could be made. I could instead add a separate model-read call in each importer next to the row check, but then three places would have to agree on order and wording. With one check, the callers only branch on the empty message. CII fails at the row's line, or at line 0. PNF and batch throw the plain message when there is no row. Batch should also throw the plain message when the row index is past `row_lines`, rather than using an empty source line.

The test imports a small valid model and expects an empty message. Then it sets a valve's `insulation_multiplier` to 0. That should give row 2 and "Row 2: Valve: a multiplier is below 0.01". The multiplier has to be restored before the next step, or the row refusal would win. Last, a NaN in `pipe_loads()[1].temperature[1]` should give row 0 and the prefixed "Pipe loads: Load 1 (L1): T1 is invalid".